The source files don't match the project's formatting style. Several constructs are laid out by hand in ways the formatter wouldn't produce: one-line case labels, lambdas broken across an all_of call, an assignment wrapped after its operator, and flush-left access specifiers in tests. As a result, every format check or reformat produces noise. The code should be brought in line with the configured formatter style, with no change in behaviour, so that future diffs show only real edits.

The setup-file code works, but its layout has drifted from what the formatter produces. validStoredDate breaks the std::all_of digit check mid-argument list instead of wrapping after the logical or. rolloverToWrite puts each case and its return on one line, but the style wants the return on its own line. In WriteSetUp, the reportIfFailed call on flush is split after the "&&", leaving a lone "ok" on the next line, when it fits on one line after the assignment operator. I'll apply the formatter's output here and in the companion files (the ReEnableAllPairs min expression, the test fixtures' "protected:" indentation, and the long setupBytes and warning-table initialisers) rather than hand-edit selected spots, because a partial pass would leave the check failing.

This is whitespace and line-break work only. The rollover cases 2 and 3 still return the list and range pairs with a trailing 0, and the default still returns HistoryRollover. WriteSetUp still evaluates flush before combining it with the earlier result, so the short-circuit order is unchanged. No new test is needed. The existing setup-file and check-setup suites should pass unchanged, and I should rerun the formatter in check mode afterwards to confirm it reports nothing.